Reading any regular file allocates a zero-filled buffer of the full size limit up front. Every small file therefore costs the whole limit in memory and time spent zeroing. The reader should use memory in proportion to the file's actual size, still never read past the limit, and still detect a file that is too large.

Right now readRegularFile calls bytes.emplace(maxBytes, '\0') and loops while got < maxBytes, reading into whatever room is left. For clue files and puzzles, which are usually tiny, that means allocating and zeroing the full maximum every time. I want to size the first buffer from fstat on the open descriptor: st_size plus one, so that a single extra byte shows the file grew. If fstat fails or reports a negative size, I fall back to BufferSize. The first size is capped at maxBytes.

The loop then grows the buffer only once it fills. It at least doubles, by max(got, BufferSize), and is capped at maxBytes. It stops when the buffer is full at maxBytes. This handles files that grow while being read, and files whose stat size is wrong, such as special files, even though only regular files get this far.

The rest of the loop is unchanged: errors, EOF and the too-large check after it still need a look. The final bytes are presumably trimmed to got, so callers should see no difference.

Tests should pin down that a file over the limit is still refused ("larger than 4194304 bytes" for clue files). They should also check that a file of exactly the stat size reads fully, and that a file larger than its first buffer reads fully.